Closing the main game window today asks the whole program to terminate, even when another window is still open beside it and should keep playing. Closing a window should end only that window's own loop. Any click or key already queued behind the close should no longer reach the game.

Right now TBromForm::Dispatch handles SDL_WINDOWEVENT_CLOSE by calling RequestTerminate unconditionally, so one window's close button ends the program for every window. TFormMain already has its own loop end through timer_.Stop, the same path a roster fault uses. So I'm giving the form an OnClose callback that its owner can set, and keeping RequestTerminate as the fallback for a form with no owner that handles it. That seems better than changing RequestTerminate's meaning or checking window IDs in the global loop, and it follows how the paint box's handlers are already set and cleared. TFormMain sets OnClose to stop its timer and clears it in Release alongside the other handlers.

There is an edge case. Events pumped in the same pass after the close, like a click, would still reach the game. So InputClosed also needs to return true once timer_.Stopping(). The test should push a real SDL close event for this form's WindowId, pump, and check three things: the timer is stopping, termination was not requested, and a later left click leaves the mode at gmTitle.